From Python there is no way to ask which file formats read(), write() and convert() support, so callers must hard-code the extension list and it falls out of date. The module should report, as lists of upper-cased extension keys, which formats it can read and which it can write.

The pybind11 module exposes read, write and convert. Their docstrings describe formats in prose, but nothing returns a list a script could check before calling. The set of supported extensions already exists on the C++ side, which dispatches on the extension key: the first three letters after the last dot, upper-cased. I still need to check exactly how that dispatch is structured. I would rather expose that same set than keep a Python-side copy, so the answer cannot drift from what read() and write() actually accept.

I plan to add two small C++ helpers, readable_extension_keys and writable_extension_keys, that derive their lists from the dispatch tables. I then bind each with a docstring that states the key convention. Readable and writable stay separate, because the two sets probably differ. A test should assert that both calls return lists of upper-case strings. It should also check that every listed key round-trips: a file written under a writable key reads back, and an extension not in a list is rejected.